When a host leaves a switch or choice parameter partway between two steps and a saved state holding that same step is then restored, the host keeps showing the in-between value. After any state restore, every discrete parameter should sit exactly on its restored step, and the host should show that.

Today setStateInformation calls parameterState.replaceState with the stored parameters and does nothing more with them. A switch or choice parameter left by the host at a fractional normalized value reads as its nearest step, because choiceIndex rounds with lround. If the restored state holds that same step, the container sees no change, so the host is never told anything and keeps displaying its in-between value. Restoring a state should leave the display matching that state, so I can't rely on replaceState reporting a change.

Right after replaceState, and only when the parameter tree is valid, I'll walk kParameterTable. I skip the floating kinds and, for each discrete one, call setValueNotifyingHost with convertTo0to1 of its raw value, whether or not it changed. Floating parameters are left alone because any value of theirs is valid. A test should leave a choice or switch at a fractional normalized value, restore a state holding the step it rounds to, and check that the parameter then sits exactly on that step.